When the test hook that holds the first uploaded record waits for the run to be cut off, it gives up silently once the deadlock guard expires. The test then continues as if the cut-off had happened. The wait should fail the test with a clear message if the run is never cut off, and it should use the same wait as other tests.

Right now HoldFirstRecordUntilCutOff records the upload. On the first UPLOAD_RECORD it spins, sleeping 1 ms at a time, until heldNode->hostOpens() drops to zero or kWaitGuardMs runs out. If the guard runs out, nothing reports it. The callback returns, and the cause of the failure becomes unclear and may show up later. Other tests repeat the same hand-written deadline loop, and some use their own ad hoc 5-second limits.

I'm adding a shared PollUntil helper in the common test header, next to kWaitGuardMs. It takes a condition, checks it about every millisecond until the guard expires, and returns false on timeout. Here I wrap it in EXPECT_TRUE with "the run was not cut off". I use EXPECT rather than ASSERT because this is inside a callback, where an ASSERT would only return from the callback. Polling is still needed because hostOpens gives no signal to wait on. Where the simulator can signal, as with its requests, a condition-variable wait fits better. A stuck run should now fail at this point instead of passing silently.